The decoder table and its helpers are hard to read and review. Many lines run well past a comfortable width, so side-by-side reviews wrap or need sideways scrolling. Short helper functions also sit on one line with their bodies, which makes them easy to miss and clumsy to step through in a debugger. I want this file, and the other sources touched in the same pass, to use a narrower line width, with every function body on its own lines. Nothing may change in behaviour: every label, unit string, format mask and number stays exactly as it is.

Today the file defines small helpers such as str, strSingle, word, percentOf255, o2Volts, minutes, valueDecoders, lambdaOf, sensorCurrentOf and isWideRangeO2Pid entirely on one line each. kDecoders is a long std::array of ValueDecoder rows, and many rows run past a hundred columns. Rows that hold an inline lambda are the worst case. When the lambda did not fit, the older style wrapped the arguments wherever space ran out, so a unit string could end one line while its partner and the label started the next. "Deg" and "Deg" for get_ignition_adv are split that way, and so are "KPa" and "KPa" for get_fuel_press. That makes it hard to check the metric and imperial units against each other.

The problem is purely layout, so I want the fix to be purely layout too. I will not restructure the table, for example by pulling every lambda out into a named function like o2Volts or catalystTemperature. That would change how readers find a PID's scaling and would widen a review that should carry no logic. Instead I am reflowing to a narrower column limit, with non-empty function bodies always on separate lines. Empty bodies stay inline, as in the Decoders constructor in the companion file. Lambdas that just call a helper, such as the coolant and air temperature ones, stay on one line. Lambdas that build a Reading get a body block, and the trailing metric unit, imperial unit and label then go together on the next line. Plain rows that overflow wrap only the label string onto a continuation line aligned under the opening brace.

A few spots need care. The ternaries in catalystTemperature and the get_fuel_press_rel lambda break so that both arms line up, and the Reading braces open on their own line. The find_if call in valueDecoder wraps its lambda argument. None of this may touch the contents of a string literal. The labels carry meaningful trailing dashes and spaces, and some have two spaces before the closing quote, such as "Coolant Temp -----------  " and "Intake Air Temp --------  ". The format masks " ###0", " ####0", " 000.0" and " ##0.0" also keep their leading spaces. The left() widths of 4 and 5, the 0.61, 0.29613 and 0.2953 factors, and the reply lengths 6, 7 and 9 must all stay identical. Rows must keep their order too, since valueDecoders exposes the array as a span and its order may matter to callers.

Other files get the same treatment in the same pass so the codebase stays consistent. That includes the decoder dispatcher with pidText, decodes, offsetFor and bytesOf, and the survey code with its kObdLessEcu message and chained flag assignment. In kObdLessEcu the adjacent string literals must still join into exactly the same message, including "it's" and the trailing space. The formatter settings should probably be updated to match, so later edits don't drift back; I still need to look at how that configuration is kept in the project.

To make mistakes easy to spot, the change should mix no hand edits with the reflow. Every change should be whitespace or a line break, outside string literals. Anything else in the review is a red flag.

For testing, the existing decoder tests should pass without modification. It is worth pinning a few outputs exactly, because those are the likeliest to catch a damaged literal. One is the catalyst temperature text in both unit modes. Another is the get_fuel_press_rel text. A third is the label and unit strings for a handful of rows returned by valueDecoder(pid). Running the formatter a second time should produce no further changes, which confirms the layout is stable.